The header for the pixel tools also decides which paint colour a mouse button selects, which is button policy and not pixel painting. The editor's behaviour is moving into a window-free session that owns the paint colours. The button-to-colour rules should live with those colours. Stroke painting should document that it reports each set pixel once.

Today this header declares kLeftButton and two constexpr helpers, pressColor and moveColor. A press or release takes the left colour only for button 1 and the right colour for any other button. A move takes the left colour only when the button state equals exactly 1, so left and right held together (state 3) gives the right colour. Those rules belong with the paint colours the new session holds. The session header now defines kLeftButton along with right and middle, and the colour object answers forButton and forButtonState. So I am removing the constant and both helpers from here instead of keeping thin wrappers. Keeping them would give two definitions of kLeftButton and two places to keep in step.

Callers of pressColor and moveColor probably need to switch over. The old ButtonColours test becomes a PaintColors test that keeps the same cases, including state 3 giving the right colour. While I am here, I am also stating that paintBrushLine returns each pixel it set once, since overlapping brush squares along a line could otherwise suggest duplicates. That duplicate-free result is worth pinning in the stroke test.